The scale simulator offers no way to choose the password its Z close (the end-of-day close) expects. The only value it uses is whatever sits in its state, which makes the close awkward to exercise against the new report command's Z close with a password. A user wants to pick the password when starting the simulator with `--password N`, for values 0 to 99999. A given password should override the one loaded from a state file. An out-of-range value should get the usual usage error.

Today main parses `--link`, `--baud`, `--state`, `--calibration`, `--fault`, `--gap` and `--logo-out`, builds the sim and prints the ready line. The password a Z close checks comes only from ScaleState, so only a state file can set it. I'll add a `password` variable that defaults to -1, meaning "not given", and parse it the way `--gap` is parsed, with parseNumber and a minimum of 0. I also reject anything above 99999, because that is the limit I'm advertising. The message says "--password needs a number from 0 to 99999", and the usage line gains `[--password N]`.

Where I apply it matters. If I only seeded it into options, a state file loaded afterwards would probably overwrite it. So I set it after the sim has started without error, through sim.withState, by writing state.password as a uint32_t. That makes the flag win over the state file, and I'll note that in a comment. When the flag is absent, the state's password stays as it is.

The tests should run the sim with a state file and `--password 4711`. A Z close (0x44) with 0 should be refused and one with 4711 accepted. The bad-arguments test should also show that 100000 gives the usage text and exit 64.